Pronunciation audio is fetched from the dictionary service and cached as a file per word. Today a successful 200 reply with an empty body is treated like a failure: nothing is kept, and every later lookup of that word asks the service again. A cached file of zero bytes is probably also ignored and fetched again. What is wanted is that a 200 reply counts as the word's audio whatever its length. It should be written to the cache and reused, with no repeated requests for words that have no sound.

Right now the pronunciation test suite treats "empty body" the same way it treats a 404 or a 500. The failedPronunciationIsNotCached data has a row with status 200 and an empty QByteArray. That row expects the file to be missing after the call and a second request on the next call. So getTtsAudio must be rejecting zero-length answers and, probably, rejecting zero-length cached files too. The service answered successfully, though, so the empty answer is the word's audio. Treating it as a miss means a pointless round trip for such words on every lookup.

I'll move the empty-body case out of the failure data. What stays there is the 404 and 500 rows, where asking again is right. The comment above it needs to say "a failed answer" only. In getTtsAudio, the success check should rest on the status alone and not on the body size. A zero-byte file already on disk should count as a cache hit, so the existence check must not also require a non-zero size. I'll look at the implementation for both conditions, because either one alone would still cause repeat requests.

A new test, emptyPronunciationIsCachedAndReused, should pin down both directions. First, a fake 200 with an empty body for "World". The returned path is the lower-cased world.mp3 in the cache, the file exists with size 0, and a second call for "world" makes no new request, so the count stays at 1. Second, I create an empty quiet.mp3 by hand in the word directory. Asking for "quiet" should return that path without touching the service.